Import commands (MIDI, tab, ABC, MusicXML, Guitar Pro and similar) do nothing when no document is open. They should instead import into a fresh, empty document, and that document should close again if the import is cancelled. The status bar also needs room for two more slots.

Today CMainFrame answers commands through DispatchCommand, which runs them on the route. The import commands live on a document's targets, so with no tab open nothing handles them. The application commands only see the frame through the DocumentWindows interface. They need a way to create a new document, run the import on it, and learn whether it actually ran. Plain DispatchCommand would land back on the application's own handler for that id and recurse. So I am adding an override of the interface's DispatchToActiveDocument. It returns false when ActiveChild() is null and otherwise dispatches the command, which after Show should reach the new document's view first. Whether the route really prefers the document's handler over the application's still needs a look.

The status layout also gains a VALUE label with a value slot, so kStatusSlots goes from 19 to 21 to match kStatusLayout. A test should cover three cases. First, an import with no document open leaves a modified document when it succeeds. Second, a cancelled import closes that document. Third, with no document at all, the dispatch returns false.